When the program reads its last-used preset at startup from the command line, it has a side effect: asking for the LastSettings value creates the settings key if it is missing. So merely reading an empty settings file writes to it. Reading should leave the file untouched, and should return "" both when the value is absent and when there is no settings key at all. While touching the settings tests, bring them in line with the project's formatter, since they are currently wrapped unevenly by hand. This keeps later diffs limited to real changes.

I'm starting with the save tests. The kStoredCases table is wrapped by hand and inconsistently. The NoSelection and FlagOn entries break before their expected string even though they would fit on one line. The neighbouring entries, such as NoResultFolder and FlagOff, need the break. The trailing comments in TSaveNameCase are padded with extra spaces. The EXPECT_EQ in SavingUnderAnotherCaseWritesIntoTheExistingPreset runs past the line limit. None of this affects behaviour, but it does not match what the formatter produces.

The load tests, the registry tests and the header that declares SaveSettings are in the same state. I want the whole group to go through the formatter in one pass rather than hand-editing a few lines. Hand fixes would simply drift again. The change to this file has to stay purely mechanical. Every label, value name, setter lambda and expected "REG_DWORD|…" string stays exactly as it is. Only line breaks and spacing move. The one thing I check is that reflowing the brace initializers doesn't reorder or merge table entries.

The behavioural part sits on the read side. The contract for ReadLastSettings in TSettingsStore currently promises to create the settings key when it is missing. That is why a read-only startup path writes to an empty database. I'm changing the documented contract: it returns "" when the value is absent or when there is no settings key, and it writes nothing. The implementation probably opens the key with a create flag at the moment, so it still needs a look to make it open without creating. I also need to check that other callers, probably RefreshSettingsList and the saving path, still create the keys they rely on themselves.

For tests, the reformatted save cases in this file should pass unchanged. That confirms the formatting changed nothing. The new test belongs with the load tests. It should take an empty file, call ReadLastSettings and then ReadPresetSnapshot on the result, check that the name comes back as "", and then check that no keys or values were written to the database.